The connection settings dialog gives no way to choose a faster exchange mode, in which a reply counts as complete once its last byte arrives. Users want it as a checkbox in the dialog, off by default. Like the other settings, it should be greyed out while polling or a bootloader command is running.

Right now the dialog holds a port combo, baud rate, format, address edit, poll period and the port-scan button. SetSettingControlsEnabled greys exactly those while polling or a bootloader command runs. Settings() returns port, baud index, format index and address text, so nothing carries a fast-exchange choice to the exchange code. I'll add a QCheckBox member, forward-declared beside the other Qt classes. It is created through Named with the object name CheckBox_FASTEXCHANGE_, unchecked, with a tooltip. It goes in the grid on the row after the loop, in column 1 under the other controls.

Settings() then passes isChecked() as a new fifth field. ConnectionSettings and whatever builds it probably need that field added, and the exchange code still needs a look to honour it. The checkbox must join the enable/disable list so it cannot flip mid-exchange. The header comment should stop saying "five" controls. Tests should check the box's text and that it starts unchecked. They should also check that CurrentConnectionSettings() follows the box when it is toggled, and that the lock test covers the new object name.